The record type's text and list fields — name, record code, details, descriptions, keywords, history, notes, links, picture data and spare text — are still plain public members, so any code can change them directly. That stops the record type from watching or controlling its own edits. We want these fields read and changed only through the record's own interface. The tests that build and check records, including the related-pages tests, must keep working and assert the same behaviour as before. The boolean flags such as Wanted, ForTrade and ForSale can stay as they are for now.

At present the related-pages tests reach straight into ItemRecord. The record() helper assigns r.Name and r.Descriptions[2]. The tests read f.t.store.at(0).Name and .Links to check what the window stored. Some of them assign a.Links or lamp.History in place before building the Fixture. One test, hostileEntries, also changes a.Links itself with removeAt(3) so it can compare against what storeCurrent writes back. All of this relies on the fields being public data.

The record type is being closed off so that its text and list contents change only through member functions. Once that happens, every test that touches the fields directly stops compiling. The change to this file is therefore mechanical, but it must keep each assertion meaning exactly what it meant before. Writes become setName, setDescription(2, …), setLinks and setHistory. Reads become name(), links() and, where needed, description(k). The other test suites get the same treatment: the database round-trip tests, the edit-command tests and the tool fixture. There, per-slot writes such as Details[k], Pictures[k].FileName/Title/AutoSize and whole-picture assignment become per-index setters. The boolean flags are left public in those files, so I leave them alone too.

One spot needs care: the removeAt in hostileEntries. I could add a mutable accessor that returns a reference to the list, but that would bring back the very hole I am closing. Instead I copy a.links() into a local QStringList, remove index 3 from the copy, and compare the stored links against that. The record a is no longer changed after the Fixture is built, which is cleaner anyway. The meaning stays the same: every entry except the one at index 3 is expected to survive storeCurrent unchanged.

The list literals passed to setLinks must keep their exact contents. That includes the hostile ones: a 10000-character href and title, a run of 10000 '<' characters, an entry with an embedded newline, and an empty QString. Only the wrapping parentheses change.

I also need to check that the getters return values that stay valid for expressions like a.links().first(). A temporary QStringList is fine for that, because the reference first() returns is copied out before the temporary dies. QCOMPARE against a returned list by value also works. Description indexing in the helper uses slot 2, so setDescription has to accept the same 1-based numbering that the other suites loop over, from 1 to DescriptionCount. Details use 0-based indices in the other suites, and the setters must keep that convention.

No new test behaviour is intended. The existing assertions are the pins, and they should still hold. relatedListFollowsShownRecord should still see the typed name stored when the page changes. clickRelatedRecord should still store "a, edited" before jumping. addUrl should still find the link in the store after nextClick. deleteUrl should still show deletion landing on the record at once. hostileEntries should still see the stored links equal the originals minus index 3. If any of these fail after the switch, the setters or getters are not faithful copies of the old fields, and that is the regression to fix.